The shown aircraft's planned speed has drifted from what its header says. The speed we aim for per plan should be the leg's mean speed to a mark a dozen seconds or more ahead, kept within the leg's speeds and braked for a stop ahead. Today the leg speed also applies the class's acceleration rates, which belongs to the planning step. The clamp between the leg's lowest speed and its top can misbehave when the lowest exceeds the top. The waypoints also carry a redundant leaving speed, and the reported-speed helpers take an offset nobody uses. Clean this up without changing what the aircraft flies otherwise.

Right now `lf_legSpeed` computes a target from the first mark's mean speed and clamps it into `[m.lowest, top]`. For a stop it lowers the target to the braking speed. It then limits the change from the shown speed `v0` by `up` and `down` over `planSeconds` and returns that rated speed. The rates probably get applied again where `lf_planSpeed` turns this into motion, so I want `lf_legSpeed` to return the target itself and leave the rates to `lf_planSpeed`. Before I drop them here I still need to check that `lf_planSpeed` really applies them. With that, `up`, `down` and `v0` go away from this function, and the comment should say the rates bring it there in `lf_planSpeed`.

The clamp is a second problem. `std::clamp(mean, m.lowest, top)` requires the low bound not to exceed the high one. Nothing guarantees `m.lowest <= top`, because `top` is `fastest`, or the mark's own top if smaller, raised to at least `slowest`, and a leg's lowest speed can sit above that. Writing `std::min(std::max(mean, m.lowest), top)` defines the case and lets `top` win, which is what the class's limits should do. The second return value, `std::clamp(mean, 0.0, top)`, is fine as is, since `top` is at least `slowest`.

In `lf_marksAhead` the marks and their clamped due ticks live in two parallel vectors, and a third vector holds the per-leg scheduled speeds. I'll fold each mark and its tick into one small local struct. The scheduled leg speed gets computed inside the main loop where it is used. The `flown` speed is only a sum over the legs, and it telescopes. Its metres are the first leg's `into * since` plus `last.at - first.at`. Its seconds are `first.since` plus the spread of due ticks from the first mark to the last. So I can compute it directly, still requiring `flownLeast` seconds or more, and get the same value as before.

The `leaving` field on `WayPoint` was always `speed`, except zero at a stop or end. Its one use here is `last = reported * (p.leaving > 0.0)`. That test is the same as `!(p.stop || p.end) && p.speed > 0.0`, so I'll write the condition out and drop the field from the struct and from `lf_reportPoint`. In `lf_buildBeyond` the class's fastest metres per tick get computed twice per point. I'll hoist it into one value before the loop.

`gf_reportedSpeed` and `gf_fieldSpeed` take a `from` offset that is probably never passed. I'll drop it from both and make them read from the path's first report. `gf_flownSpeed` keeps its parameter, and `gf_reportedSpeed` just calls it with the default. I'll update both declarations too, and grep to make sure no caller still passes an offset. The file's header comment also needs rewriting. It still describes leaving each mark at its reported speed and falling back to the first mark it can meet, not the dozen-second leg mean.

Tests should pin down four things. `lf_legSpeed` returns the unrated target, and a large jump in target is not cut to one plan's acceleration. When a leg's lowest speed exceeds the top, the result is the top. `flown` is unchanged for a few marks spanning more than `flownLeast`, and it is zero below that. At a stop or end mark, and at a mark reported at zero speed, `last` comes out zero.